The test helper header that provides the temporary-folder and byte-setting utilities does not match the project's configured formatting style. Access specifiers, include grouping and a one-line loop body all differ from what the formatter produces, which makes format checks fail and adds noise to diffs. Bring the header in line with the formatter.

This helper header is purely formatting work. Nothing behaves differently. TempFolder still checks that m_dir is valid and hands back paths through path() and file(). setBytes still walks the initializer_list and writes each value, cast to char, at an offset that keeps increasing. The problem is only in the layout. The public and private labels sit at column zero, and blank lines split the Qt includes from gtest and from initializer_list. The loop in setBytes also has its body on the same line as the for. The project's formatter wants something else, probably a two-space indent for access modifiers, a single include block and loop bodies on their own line. So I reformat the file to match rather than tuning the formatter config to fit this one file.

Merging the includes into one block can let the formatter reorder them. Ordering doesn't matter for these headers, though. No new test is needed, since the existing tests that use these helpers should keep passing as they do now. The real check is that the formatter, run over the file, leaves it unchanged. Other files might need the same treatment, and that still needs a look.